Two parsed design trees cannot be checked for equality as JSON values. Today the only check is comparing printed descriptions, and those depend on member order. Tests need an equality check that ignores the order of object members but still catches differences in types and values.

Right now a TDesignValue offers Find for member lookup, and the agreement tests compare Describe output of the plain and full parsers. That check fixes member order, so two objects that are equal apart from order would look different. I want a method on TDesignValue that compares the type first and then the scalar fields: FBool, FInt for both Integer and Unsigned, and FText. For containers it compares FCount and then walks the other value's children. Array children are matched in lockstep with my own iterator. Object children are matched with Find on the key. Because keys are unique and the counts match, checking in one direction is enough. Find is linear, so objects cost quadratic time, which is acceptable for design files. The recursion depth is bounded by the design limits, as it is for every tree built here.

The header needs the declaration, with a comment stating the unique-key assumption. ExpectAgreement should also assert that the plain parse matches the full parse. A table test should run both directions of each pair. It should pin down reordered objects as equal, and differing values, keys and counts as unequal. It should also cover array order, [true] against [1], [[]] against [{}], [0] against [-0], and a null pair that is equal.